Three test fixtures each build the same two-shift ward group by hand: a day shift "R" and a night shift "N". The copies have already drifted apart. Tests should build that group in one shared place, so the fixtures stay consistent and any later change to the shifts happens once.

Today the scheduler fixture, the warnings fixture and month_plan each build a grupa with id 1, name "Oddział" and dailyNorm 455. Each adds a day zmiana_ starting at 420 and lasting 720, plus a night copy starting at 1140, then sizes monthSettings to 1. They differ in small ways: month_plan sets colors, the warnings fixture sets staffMin and staffMinS to 1, and the scheduler fixture keeps only as many shifts as its shifts argument asks for. I am moving this into one test-support header, two_shift_group. It takes optional staff minimums, so the warnings fixture calls two_shift_group(1, 1).

In the scheduler fixture I keep the local overrides (residueDistribution, dayOffForHolidayWorkDistribution). I express the shift count by resizing the helper's shifts to std::clamp(shifts, 0, 2). That keeps the old behaviour: negative values give no shifts and values above 2 give both. It only works if the helper puts the day shift before the night shift, so that a count of 1 keeps "R". The scheduler group probably now picks up the colors month_plan used. I still need to check that no scheduler test depends on the color being absent. A test should pin down that a count of 1 leaves exactly the day shift starting at 420.